Two tests are weaker than they look. The stop test can pass for the wrong reason, because after stopping it never checks that the GPS port had opened or that the system is not reopening it. The route-view test never gets the follower into a non-reset state before entering each route-aware view, so the reset it checks for is never really exercised. Both tests should prove the behaviour they are named for.

In the StartAndStopRunThePortOpenOfGpsInput test, Opening() is checked as false after WM_GPS_PORT_OPENED is handled, and after cmd::kStop the test checks that PortOpen() is false. If the port never opened in the first place, the stop check passes trivially. I will assert PortOpen() before running stop. Stop could also tear the port down and then start opening it again, which would be a restart and not a stop, so afterwards I also expect Opening() to be false, with a message saying stop is not a restart.

In EnteringARouteAwareViewResetsFollowing, the loop switches to the camera map view, asks for the nearest waypoint, and checks SayNearestNowSet. The follower never has real progress, so a missing reset would go unnoticed. I will select route.csv first. Then, on each pass, I switch to kRouteMode, draw, ask for the nearest waypoint, and draw again. Before entering the view I assert that LastSaidDistance differs from RouteFollower::kResetDistance. This makes the existing reset checks for kRouteDirect, kViewRoute, kViewCompass and kViewPointer meaningful. If either test fails once tightened, the production code probably needs a look.